When several alarms fall due at the same time, each one opens its reminder window centred on the screen. Every window ends up exactly on top of the others, so the user sees only one and can miss the rest. What is wanted is for each new reminder to step a title bar's height right and down from any reminder still open at the spot it would take, so that every window stays visible and stays on the screen. A reminder that opens later, when the centre is free again, should take the centre as before.

At the moment `CentreOnScreen` calls `Centre`, which takes the frame geometry, asks `CentreOnScreens` for the frame's centred corner across `ScreenAreas()`, and places the window inside the frame the window manager reports. `TCentreWhileFramed` repeats this whenever the frame margins change, on Expose, until the first hide. Nothing looks at other windows, so reminders that open together land on the same point. The fix belongs where the position is computed, but this module should not need to know about reminders. I'll let the caller pass a callback, `TTakenPlaces`, that returns the frame corners of windows already open. An empty callback keeps plain centring.

The callback is called each time `Centre` runs, not once at the start. That matters because the watcher recentres after the frame arrives, and the other windows may have moved by then. The watcher therefore stores the callback as `FTaken`, and `CentreOnScreen` moves it in after the first call has used it. The actual stepping is done by a pure function, `CascadeOnScreens`, which takes the centred frame rect, the taken corners, the step and the screen areas. Because it is pure it can be tested without a GUI. Near misses, such as a window shifted by its own frame, still count as taken. A step past the bottom right of the screen wraps to the top left of the available area on that same screen, below any panel. A window larger than its screen stays where centring put it, and with no screens known nothing moves.

For the step I want a title bar's height. `frame.top()` may still be zero, or only a thin border, when the frame has not arrived yet. So I take the larger of it and the style's `PM_TitleBarHeight` for the window.

`TfmReminder::FormShow` passes a lambda that collects the frame corners of the other visible `TfmReminder` top-level windows. The unit tests should cover the edge cases: none open, one open, a chain of two, a near miss, one a step away, wrapping around, a second screen with a panel, an oversized window and no screens. A GUI test should open three reminders and check that they sit on an equal diagonal step within a sane range, all on screen. It should also check that a fourth, opened after the first is closed, returns to the centre.